Several benchmarks read the process's resident memory figures (VmRSS, VmHWM) from /proc/self/status, and each carries its own slightly different reader. They disagree on whether the field name includes the colon, what they return when the file can't be read, and the integer width. The benchmarks should share one reader with a single convention, so their memory figures are comparable and stay that way.

In the print bridge benchmark, peakResidentKiB opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as kilobytes, or -1 if the file can't be opened. The catalogue download and product grid benchmarks each have their own statusKilobytes. Those take the field with its colon, as in "VmRSS:", and return 0 on failure. The till startup helper has an inline statusKilobytes that takes the bare name, appends ':' itself, returns long, and returns -1 on failure. These are four copies of one parser, with different callers passing different spellings. I'm moving it into one shared process_status.h and including that from each benchmark. The convention is the bare field name with the helper adding the colon, because that stops "VmHWM" from matching a longer field that happens to share the prefix. It returns qint64, so every call site gets one width.

In this file, PeakMemoryUnderGigabyteChunkedBody now calls statusKilobytes("VmHWM") before and after the iterations. I delete the local function, and probably its QFile include too, if nothing else here needs it. Elsewhere, callers drop the trailing colon. The till startup printf formats change from %ld to %lld to match the 64-bit return. I still need to decide on one failure value, and that choice affects the reported growth. A test should check that a status text yields the right kilobytes for VmRSS and VmHWM, and should pin down what comes back when the field is missing.